The virtual scope service keeps an exposure mode that is stored but never acted on, so it looks like a working camera control when it isn't. Processing changes also stay private to the service instead of reaching the virtual scope for that device. Drop the dead setting and make processing changes visible there.

Right now the service holds `m_exposureMode`, which defaults to `QCameraExposure::ExposureAuto`. `setExposureMode` only assigns it, and `exposureMode()` returns it. Nothing in the stream or the processing path reads it, so any caller that sets it is fooled. In the capture backend, exposure is already an integer property (`Exposure`, `AutoExposure`), and that backend is also dropping its `QCameraExposure` include. A second, QCamera-flavoured exposure API on the service is the wrong model. I am removing the getter, the setter and the member rather than wiring them up, because wiring them would duplicate the property path.

`setProcessing` currently updates `m_processing` and `m_stream`. I will also report the processing, keyed by `m_deviceId`, to the `VirtualScope` singleton, so the scope side sees what the service applied. I still need to grep for callers of `setExposureMode` and `exposureMode` and delete them, since the build will flag any that remain. A test should check that calling `setProcessing` reaches both the stream and the scope for the right device id.